The generation-2 reader's fault fixtures leave out several header extremes. A zero grid height is untested, and so are grid sizes of 2^31 − 1 and 2^31, which cannot reach the Java side as positive ints. A band count and block count whose product overflows 64-bit size arithmetic is also untested. That last case gives a block table of apparent size zero. These headers should be rejected as a bad layout or a short read, not accepted. The project also needs a reusable wrapping-size file, on its own and inside a composite, and an easy way to build colour-table metadata records for tests.

Today the geometry fault list covers a zero grid width and too many levels, but there is no case for a zero height. There is also no case for a width or height too large to be a positive signed 32-bit value. The header fault list covers a huge band count and a zero band count, each on its own. Nothing combines band count and block count so that the table size arithmetic wraps. The neighbouring check, LTIImage::checkDims, accepts 1 through the int32 maximum. That check is probably what these fixtures will exercise.

The wrap works like this. Each block entry is 4 × bands + 16 bytes. With 0xFFFFFFFC bands an entry is 2^34 bytes, and 2^30 blocks of those make 2^64 bytes, which is zero in 64-bit arithmetic. With 0x7FFFFFFC bands an entry is 2^33 bytes, and 2^31 blocks again make 2^64. I add both pairs to the header faults. Each one patches the band count at main_offset::kBands and the first subband's block count at base.subband(0).blockCountAt. I expect kShortRead at Stage::kDatabase, because an honest reader must see that the claimed table does not fit the file. A table-driven loop keeps the two cases alike and leaves room for more.

For geometry I keep the existing pattern of resetting spec to baseSpec() before each mutation. I add a zero height, a width of 0x7FFFFFFF, and a height of 0x80000000, all expected as kBadLayout at Stage::kDatabase. The comment should say why 2^31 − 1 is already too large: such sizes do not reach Java as positive ints. Without that note a reader would take it for an off-by-one.

The scenario file writer also wants a wrapping file it can hand to other readers. Patching a baseSpec file is not enough there, so I build a small standalone file by hand with wrappingBlockTableFile. It has the magic and version bytes, 0xFFFFFFFC bands, no levels, an 8 × 8 grid, and the one subband's block table at offset 29. Then come the two marker byte pairs and the 2^30 block count, padded with zeros to 64 bytes. The header comment describes it as exactly this layout, so the bytes must match it. wrappingBlockTableComposite embeds that file twice as generation-2 members 1 and 2 in a generation-3 writer, which covers the path where sizes come from inside a composite.

The reader tests need colour tables of grey, 16-bit and multi-band kinds. colourTableRecord builds an "IMAGE::INPUT_LUT" classical record. Its dims are bands by entries and its count is the value total. Values are stored band after band, as one byte each, or big-endian high byte first when wide. Callers are expected to pass a value count divisible by bands. This goes with LTIImage::setPixelLookupTable now tolerating tables the metadata cannot mirror.

The tests should pin down several outcomes. Each new fixture must fail at the database stage with the stated code, and none may open with a zero-sized table. The wrapping standalone and composite files must not be accepted. Colour tables must round-trip their entries while the samples still read the same as in the file without a table.